Runtime error raising lives under the automation layer, even though ADO, forms, editors, grid and the runtime helpers all depend on it. Pure runtime code like the number conversion has to reach into automation for it. Error raising should belong to the runtime layer, with the same error codes and messages as before.

Today this SQLite cursor includes platform/automation/RuntimeError.h and calls automation::raiseError with err::kItemNotFound when column() gets an index below zero or at or past fieldCount(). The same header and namespace are used across ADO, forms, editors, grid and runtime code such as toNumber in the numeric helpers. The need is a layering one: raising a runtime error is a runtime service, not an automation one. So I am moving the header to platform/runtime and its contents into the runtime namespace.

I could leave a forwarding header or a using-alias in automation. But every caller is being updated anyway, so a clean rename avoids two spellings. Here only the include and the qualifier change; the condition, error code and message stay the same. Other callers, including those using using-declarations as CellGridImpl does, have to change the same way. A build that compiles is the main check. A test should confirm that an out-of-range column index still raises kItemNotFound with the same text.